If I type a new design value into the design view, such as the kick-off depth, and then close the main window without confirming it, the program does not deal with it properly. Closing should treat typed but unconfirmed design values as unsaved work and ask whether to save. Cancel keeps the window open with the typed text. No closes without touching the well file. Yes designs the well with the typed values and writes them. If a typed value cannot produce a design, Yes must keep the window open, leave the file as it was, and say once what is wrong.

Values typed into the design view's boxes, such as the kick-off depth in Text200(2), are not part of the well record until the user confirms them. Until then, `well.kickoffDepth` keeps its old value. The close path probably looks only at what the session already holds. So it either does not notice the typed text, or on Yes it saves a record that does not contain it. Either way the user's edit is lost without warning. Typing has to count as an unsaved design change, meaning `designDirty` goes to 2, and no redisplay such as a resize or `基本数据显示` may quietly put the old numbers back in the boxes.

The obvious shortcut is to save the current record when the user answers Yes, but that writes the old values. Copying the typed text straight into the record is no better, because a value like 99999 for the kick-off depth would then be written without ever being designed. I want a single confirmation step that runs the design with the typed values and commits only if the design succeeds. The design view's save button, changing to another well number, and closing the main window should all use that same step. That way each place rejects bad values with the same message and saves only what actually designed. The design view needs a way to report that it holds unconfirmed edits, and the main window's close handling must ask about them and stop the close if the confirmation fails.

The edge cases follow from the answers. Cancel leaves both the text and the file as they are. Yes with a value that does not design keeps the window, keeps the typed text, leaves the file unchanged, and shows exactly one message rather than a second prompt on top. No closes and writes nothing. Yes with a good value closes and changes the file.

The test copies the 示例1 sample `.kvd` and `.sur` into the wells folder. For each case it builds a fresh window, opens the well, types into Text200(2) the way a user does, and checks that `designDirty` is 2. It then answers the close prompt and compares the result of `close()` and whether the file bytes changed. It also checks that the box still holds the typed text when the window stays open, and that there is exactly one message after a failed Yes. Only the last case writes, so reloading with `LoadWell` afterwards should give a kick-off depth of 650.